Key taps are sometimes acted on twice. When the keyboard poll already sees a key held before its press event is handled, the press counts again on a later poll. Holding a key also counts as a fresh press each time auto-repeat fires. Each physical press should register exactly once, even a tap that falls between two polls.

Today the SDL_KEYDOWN branch of Translate sets pressedSinceRead_[dik] to 0x80 for every keydown with a positive DIK code, including auto-repeats. ReadState copies that array into state, clears it, then ORs in whatever SDL_GetKeyboardState reports as held. That makes a quick tap between polls visible, but it has two faults. Repeat keydowns re-latch the key, so a held key reads as new presses. And when SDL_PumpEvents has already updated the keyboard state and the poll has reported the key, its keydown event is still latched afterwards. The next poll, often after release, then reports it a second time.

I want the latch to know what the poll reported, so I'll move this logic into a small KeyLatch type that can be tested without SDL. Translate passes it the DIK code, the down flag and `sdlEvent.key.repeat`. ReadState first fills state from the held keys, then lets the latch add or suppress entries. It probably still needs to ignore codes that aren't positive, as the old code did. The header swaps the array member for the latch. A test should pin down four cases: a tap between polls reads once and then clears; a key the poll saw first gets no second press from its late event; a new tap after release counts again; a repeat keydown adds nothing.